The head stage keeps its connections to the node open between checks, but nothing covers what happens when the node closes those idle keep-alive connections while the stage waits for more work. Later checks must still be answered on fresh connections, with no check counted as failed, because nodes routinely close idle connections and a long scan runs across them.

HeadStage runs its HEAD checks on kept connections. The existing test, BoundedInFlightOnKeptConnections, only exercises connections that stay open. The risky case is a node closing them while the stage is idle. The sockets become readable and closed at a moment when curl has no interest in them. New connections then probably land on the descriptors just freed, and any bookkeeping the stage keeps per descriptor could go stale. That could leave checks unanswered or counted as failed. I need to make sure the stage tolerates this and pin it down with a test, not rely on timing in production.

HttpStub gets a way to end every connection from its side, DropConnections, which calls shutdown on each descriptor as a node would. The test runs three rounds of 40 checks against a stage with 15 in flight. Each round expects every submitted id back. After the first round, it expects the stub's connection count to grow, which proves replacements were opened. Between rounds it drops the connections and sleeps briefly, so the stage observes the closed sockets while idle. At the end, Counts must show 120 absent and 0 failed.